On Linux/GTK, the app's top-level window shows no application icon. The window manager, taskbar, and alt-tab switcher fall back to a generic placeholder. The main window should carry the app's own icon so users can recognise it among other open windows.

The AppWindow constructor creates a GTK_WINDOW_TOPLEVEL and calls apply_window_configuration on it. It then builds the overlay holding the web view and the download notices. Nothing sets an icon on the GtkWindow, so GTK probably leaves the default and the desktop shows a generic image. I want the icon logic in its own small platform/gtk unit with a single call on the window. That keeps the constructor short, matches how command_bridge and scheme_handler are split out, and lets other windows reuse it. I could fold it into apply_window_configuration, but loading an image resource is a separate concern from geometry and title settings.

The call goes right after configuration, before any children are added, so the icon is in place before the window is shown. The new header needs a matching source file, and the build config probably needs updating to compile it. The helper must cope with a missing or unloadable icon resource by logging and leaving the window usable, not aborting. A test should check that after construction the window's icon is non-null when the resource is present. It should also check that construction still succeeds when the resource is absent.